The workstation agent handles only SIGINT as a stop request. SIGTERM is what a service manager sends when it stops a service, and today it ends the process the default way: no clean shutdown, no unbinding from the naming service, no "Workstation shutdown command recieved" line. SIGTERM should behave exactly like SIGINT. It should produce one stop request, and a later SIGINT or SIGTERM should be absorbed. The unit test for the stop-request machinery should prove this for both signals and should also check that a mixed second signal does not request a second stop.

Right now the stop-signal thread blocks SIGINT in the main thread before any other thread starts. It then waits for SIGINT with sigwait and turns it into RequestShutdown. The header comments, the main program comment and the unit test all speak of SIGINT alone. The one test, SigintBecomesAStopRequest, sends SIGINT twice inside an EXPECT_EXIT child. It checks that WaitForStopFor returns true within five seconds and that the shutdown message appears exactly once in the captured wide error stream. Because SIGTERM is neither blocked nor waited on, a service manager's stop kills the agent outright.

My plan is to add SIGTERM to both the blocked mask and the sigwait set, and to update the comments to name both signals. In the test I don't want two near-identical death-test bodies. I'll move the body into a helper, OneStopRequestFrom(int signal). The helper sends the given signal first and then the other kind as the second signal. That way one run covers both "the first signal of either kind stops" and "a second of the other kind is absorbed". The existing guarantee that the second call to RequestShutdown does nothing should probably cover the absorption, but I'll confirm the sigwait loop keeps taking both signals after the first.

The helper should restore std::wcerr's original buffer before it returns. Otherwise the stream would keep pointing at a local wostringstream that has already been destroyed. It runs inside an EXPECT_EXIT child, so that matters less, but it is cheap to do right. The single test then holds two EXPECT_EXITs, one starting with SIGINT and one with SIGTERM, each expecting exit code 0. The process-level tests need the same coverage: loop over both signals and check the clean log, the zero exit code and the unbinding for each.